A presence mirror can only be fed by the presence server itself: it subscribes to the server's events and queries the server for all users when it starts. Every mirror therefore puts its own load on the server. A bridge already writes each user's record to a bucket and each event to a stream, so a mirror should be able to start and stay current from those alone, never asking the server for users. It must end equal to a fresh query of the server. When the stream no longer holds what it needs, such as a skipped position, a resync marker or a server restart, it must say so rather than silently drift.

Today the mirror is built from a server name. In the other files, that path is now wrapped as a server-backed source behind a source interface, and the mirror takes any such source through a second constructor. Its name comes from the source, and its start passes on an interest: event types, chosen user keys, high-water mark and query timeout. A NATS-backed source with the same shape can sit beside the server one, reading the bucket for the initial users and the stream for events. In this test file I need to prove two things: that the whole arrangement converges, and that the source reports gaps faithfully.

The first test needs a bridge running on its own thread, which is exactly what the local `Running` class in this file does. Other test files will probably want it too, so I move it to a shared `RunningBridge` header rather than duplicating it, and rename the four existing uses here. The other option is to leave the class local, but that would push a second copy into the next test that needs a bridge. I also pull in a shared `Eventually` helper so that I can wait until the bridge has put records before the mirror starts. Otherwise the bucket might be empty, and the test would prove little.

For convergence, I start a bridge on token "fed" and churn 150 changes. I wait until `recordsPut` is non-zero and note the simulator's `UsersQueries` count. Then I start a mirror on a JetStream source for "fed", run the churner while polling for 800 ms, and stop it. After that, for up to 20 seconds, I poll a little and take a fresh all-users query. I compare only once the mirror's position is in the same incarnation and at or past the query's position. Comparing a mirror that is behind would report spurious differences. The assertions are: no differences from `zelsim::CompareStore`, a users-query count that grew only by the test's own queries (so the mirror asked the server for none), zero resyncs, and some events applied.

The second test pins down the source's gap handling directly, without a bridge. For each case I publish positions 7:1 through 7:11 as events for user 42, then a tail. The source resumes after 7:10, and I check the sequence of notices it gives. A skipped position (7:13 after 7:11) gives Event 7:11 and then Resync 7:13. A marker ahead of the place gives Resync at the marker. A marker the place has already passed is ignored, and events continue. A message of another incarnation gives Restarted at once, since the rest of the old life is moot.

Two details need care. Each case uses its own token and message ids prefixed by that token. JetStream deduplicates by message id, so reusing the ids from `MessageId` and `MarkerId` across cases would drop messages and make later cases lie. Headers must match what the bridge writes: the marker header or type header, plus incarnation and position, so the source parses them like real traffic.

The event checks also assert the user key, so a source that decodes the subject wrongly is caught. The 5-second wait per notice keeps a broken source from hanging the suite. I should check that `Published` still compiles after the move, since it keeps its own `m_thread`.